The soft clipper runs on every oversampled sample of the mix and calls the library tanh for each sample over the threshold. That is costly on a hot path. I want it cheaper, with clipped output that still matches the library tanh to within float rounding.

Today, once a sample's magnitude passes the threshold, the clipper computes sign times (threshold + (ceiling − threshold) × std::tanh((magnitude − threshold)/(ceiling − threshold))), then subtracts the bias. The tanh argument is never negative because the sign is handled outside it. So I only need tanh for u ≥ 0. I'll write it as 1 − 2/(e^2u + 1) and build the exponential from the project's fastmath exp2 and log2e helpers. I prefer this form to (e^2u − 1)/(e^2u + 1), which gives inf/inf once the exponential overflows. A cruder rational approximation would drift audibly from the current curve.

I also clamp u at 20. At that point e^40 makes the result exactly 1.0f, and the clamp keeps exp2 away from overflow however hot the input is. The approximation needs an absolute error below 3e-7. The clipper multiplies it by 0.2 and adds it near 2.0, so that error disappears in rounding. A test should sweep u from 0 to 30 against std::tanh and assert the error bound. It should also sweep clipped samples from 1.8 upward and require them to stay within 2.5e-7 of a library-tanh reference.